Files dropped on the converter in Windows Explorer need a run that ends by telling the person what happened. Text in a console that closes at once does not do that. To report it, the code that handles a drop needs to convert each input exactly as the command line does, with the same switches, including /T. It also needs to learn every bank the walk listed, even when no extra output formats were asked for. Today both the switch reading and the bank collection stay private to the main run, and collection happens only when extra formats were requested.

Right now `Convert` looks at `options.formats.Any()`. When no extra format is asked for, it calls `ConvertFile` straight away and no catalogue exists. When formats are asked for, it builds a `Catalogue`, sets its detail to `Formats`, and fills it by holding a `CollectedBanks` scope open around `ConvertFile`. It then calls `WriteFormats`. The `Options` struct lives in an anonymous part of this file. `RunMorvane` fills it by hand from the `T` switch and `FormatSwitchesOf`. Nothing outside can reuse either step. The drop path I am adding probably lives elsewhere and has to see the banks after the walk, so it needs both.

I will move `Options` into the header and add a public function that reads it from a `CommandLine`. `RunMorvane` will use that function too, so the two entry points cannot drift on which switches count. I will also pull the collecting conversion out into a public function that takes the caller's `Catalogue`. It always collects, and it calls `WriteFormats` only when a format was requested. `Convert` keeps its fast path for the no-formats case and otherwise calls the new function. The other choice was to give `Convert` an optional catalogue out-parameter. That would tie the drop path to this file's internals, and collection still has to run even when no formats are wanted. The header then needs the Catalogue, Formats and InputStream includes.

There are edge cases to keep in mind. With no formats, the new function still walks with the collecting scope open but writes no extra files. The drop caller has to check `WalkFailure` afterwards the same way `Converted` does. A test should check that a command-line run with and without format switches produces the same files as before. It should also check that a collecting run with no formats leaves the catalogue filled and writes no format outputs.